Two JPEG routines in this file each set up libjpeg's error handling by hand, using the same three lines. Errors must jump back to the caller's setjmp, and warnings must never be printed. Keeping that setup in one place keeps the two decoding paths from drifting apart when either one is edited later.

Right now `decode_into` and `jpeg_whole` each build the standard error manager on the stack `JumpingErrors` with `jpeg_std_error`. Each then points `error_exit` at `jump_back` and `output_message` at `stay_silent` before calling `setjmp(errors.back)`. The duplication is small, but both paths rely on exactly this setup: a fault has to longjmp back rather than exit, and warnings must not print. A later edit to one copy could easily miss the other. I'm pulling the three assignments into one helper that takes the `jpeg_decompress_struct` and the `JumpingErrors` by reference, placed next to `stay_silent`, and calling it in both places.

I keep it as a plain function rather than folding it into a `JumpingErrors` constructor. `decode_into`'s comment cares about which objects a jump skips, and leaving the struct as it is avoids changing its shape. The `setjmp` call has to stay in each caller, not in the helper, because a jump back into a function that has already returned is invalid. The helper only fills in the error manager and sets pointers, so doing this before `setjmp` keeps today's behaviour. Behaviour does not change. The existing tests should still show that a corrupt stream gives false, that `damaged` follows `errors.ours`, and that nothing is written to stderr.